How many media the printer knows, and which one is the default, are each defined in more than one place. The print path keeps its own default media index, the code table's size is hard-coded, and the signed settings read is copied into two files. Any of these can drift apart. I want one shared definition of the media count, the default medium and the signed read.

Today the settings header has the default medium, `setting_default::kMediaType` = 2, but the media count lives in another header. `MediaTypeCodes` in the print-control header is a six-element array typed with a literal 6. `CPrintControl::MediaCode` falls back to its own `kDefaultMediaIndex` = 2 when the stored index is negative or past the table. Separately, the dialog start-value reader and the settings store each define the same `ReadSigned`, which casts the fallback to `uint32_t`, calls `ReadSetting`, and casts the result back. Nothing ties these copies together, so a seventh medium or a new default could update one place and not the others.

I'll make the settings header the owner. It declares `kMediaCount` beside the defaults and a `static_assert` that the default index lies in [0, kMediaCount). It also declares `ReadSigned` next to `ReadSetting` and `ReadFlag`, with a single definition in the store. The print-control header then includes the settings header, sizes `MediaTypeCodes` by `kMediaCount`, and `MediaCode` indexes with `setting_default::kMediaType`. Its old copy of the count and the local index go away, and the dialog's local `ReadSigned` copy is deleted. The settings header also carries `kTenthsMmPerInch`, which probably belongs in the units header. I'll include that header and check that every user still resolves the constant.

One edge case: a stored value with the high bit set reads back negative through `ReadSigned`, and `MediaCode` must still send the default code for it. Tests should pin the out-of-range and negative fallbacks to the default code. They should also check that the dialog and the print path read the same stored values as before.